Looking up items by their key in the project database is slow for large lists. Variables by name, file information by name, packages by file name, and features, install types and plugins by ID are all found by walking the list from the start, so the time grows with the list. A project with tens of thousands of entries makes every lookup expensive. Lookups should cost about the same however long the list is. They must still find exactly what they find today: the first match in list order, ignoring case, with the same filters.

Today each of these item classes keeps its key as a plain public string: Name on TxoVariable and TxoFileInfo, ID on TxoFeature, TxoInstallType and TxoPlugin, and FileName on TxoPackage. Each list's finder compares that string with the wanted key, ignoring case, item by item. TxoVariables::FindByName also skips variables of type vtEnvVar and variables whose condition does not hold, and returns the first one that passes. The cost is linear in the list length, and the variable finder also pays for a condition check on every same-named candidate.

The list base is gaining a per-list key index. It is built on the first lookup, keyed by the upper-cased value of a chosen property ("id" by default), and keeps each key's items in list order. For it to stay correct, the list must hear about every change to an item's key. A public field can be written by anyone without notice, so the index would silently go stale. Rebuilding the index on each lookup would lose the whole benefit. So I am making each key field private and putting it behind a getter and a setter that goes through SetKey. SetKey does nothing when the value is unchanged, and otherwise calls KeyChanged with the old key. The published property then takes the getter and setter pair, so XML loading and property-based setting go through the setter too. TxoComponent already had a setter for its ID, and it only needs to call SetKey.

Two lists are not keyed by "id". TxoFileInfos needs IndexedProperty to return "name", and TxoPackages needs it to return "filename". TxoVariables is keyed by name as well, so it probably needs the same override. I need to check how its key property is picked, since only SameItemsShareKey is being declared on it here. SameItemsShareKey returns true for variables because SameItem treats two variables as the same only when their names match (plus an equal condition). Same items therefore always share a key, and the list can probably limit its duplicate search to one key bucket instead of scanning.

The filters on variable lookup cannot live in the index. Conditions depend on the process-wide ConditionsEnabled and ConditionEvaluator, which can change between lookups. So FindByName asks the list for the first item under the key that passes a predicate, which checks the type and the condition at call time. Because each bucket is in list order, the first hit is the same item the scan would have found. I also want comments explaining why those globals, and MainDatabase and SilentSettings, stay where they are and are not folded into the run state. The database layer reads ConditionsEnabled and ConditionEvaluator directly, and other tools set them without an engine run; the classes of MainDatabase and SilentSettings live in the database layer, above the run state.

Every caller that reads or assigns Name, ID or FileName as a field has to switch to the getter or setter. That touches a lot of code and needs a full sweep of the project. Items with an empty key are left out of the index and found by a scan, so an empty name must still resolve correctly. Upper-casing follows the code page, so a code page change must not leave a stale index.

Tests should cover these cases:
- Lookups ignore case.
- Duplicate keys return the first item in list order.
- Renaming an item after the index exists: the old key misses and the new key hits.
- A deleted item is no longer found.
- A vtEnvVar variable or one with a false condition is skipped in favour of a later same-named one.
- An empty key is still found.
- Loading from XML indexes the keys.
- A lookup in a very large list stays fast.